The kit-file reader lives in the command-line layer, under cli/kit_file.h. The standin host and the tests depend on it there. Kit text is wanted as a reader like the other map formats, with the file-size and line limits unchanged. The tests still need a simple way to read a kit file from disk.

Today the standin host and the tests call ReadKitFile from cli/kit_file.h. Kit parsing now lives in readers/kit_text, as ParseKitText, KitTextEnd and kKitFileMaxBytes. Bounded reading lives in files/input_file.h as ReadInputFile. The host can make those two calls inline: read with the kKitFileMaxBytes cap and the KitTextEnd stop, then parse, and report the reason on either failure. The tests call that pair in many places, through the kit-file tests and the round-trip tests' KitFile helper. So instead of repeating the pair everywhere, I keep one helper, test::ReadKitFile, in the shared test support file next to SourcePath.

The helper must answer exactly as reading plus parsing does. The existing tests pin this down: reading matches parsing, blank lines after pad 96 are accepted, a 64 MiB file is refused with "1 MiB" in the reason, and endless FIFO input is refused after a bounded read. They only need the test:: qualifier and the readers/kit_text.h include.